The same four-byte whitespace test (space, tab, line feed, carriage return) is copied as a private helper into the markup lexer and several other XML-handling sources. Every copy can drift on its own, and one reader wants a wider set. I want one shared definition of XML whitespace used everywhere, so all parts treat a blank byte the same way. Lexing behaviour must not change.

Right now the markup lexer defines its own IsBlank in an anonymous namespace, matching ' ', '\t', '\n' and '\r'. It uses it in three places: NameEnd, which stops a tag name at a blank, '/', '>' or '?'; ScanOpening, which reports "a '<' begins no tag" when a blank follows '<'; and Finish, which skips blanks after an end tag's name. The point-time trimmer, namespace scope, prefix renaming, document type and markup relayout each hold the same body, one of them marked always_inline. Nothing is wrong with any single copy. The risk is that they are copies. I'll put IsXmlSpace in a shared byte_classes header and have each file include it. Because it is the same four-byte set as XML's S production, the lexer's results stay exactly as they are.

Not every "blank" here means the same thing. The number reader also skips '\v' and '\f', which are C's isspace set, so it gets its own IsCSpace rather than being folded into the XML set. The laid-out-lines source has an IsBlank that matches only space and tab. I still need to check where it is used before touching it, and its gpx-name check can move to the shared header too. Tests should confirm that a tag name ends at '\r' and at '\t', that an end tag followed by mixed blanks still parses, and that '<' followed by a line feed still gives the same error.